The test that checks one leave entry per day for multi-day leave books Vacation for the Friday 2026-12-04 to Tuesday 2026-12-08 span. That ties a test about splitting and reporting to whatever rules apply only to vacation. It should book Holiday leave for a plant closure instead, and still check the per-day entries, report totals and audit notes.

LeaveOverSeveralDaysBooksOneEntryPerDay books leave("V", "8", "2026-12-04", "2026-12-08", "holiday trip", {"--weekdays"}). It expects three entries, with the second starting at 2026-12-07T00:00:00, and stored types of V, V, V. It also expects the report to total 24.0 under "Vacation" for exactly the days 2026-12-04, 2026-12-07 and 2026-12-08, and the audit output to contain the note. The test is really about weekday splitting, not about vacation. Vacation is the leave type most likely to pick up its own rules, such as allowances or balances. My guess is that such work is going on elsewhere, and that it would make this test depend on things it doesn't mean to cover. Switching to "H" with the note "plant closed" keeps the scenario realistic. A plant closure is a fair reason to book holiday leave across a weekend.

The same swap has to go through every check. The stored types become H, H, H. The report key becomes "Holiday", so I still need to confirm that code H shows up under that exact name in the JSON report. The audit search has to look for "plant closed". The hours stay 8 per day over three weekdays, so 24.0 and the list of dates are unchanged. The second half of the test, with funeral versus personal leave on every day, is unaffected.